When compress() picks a Brotli mode from a file's extension, the extension it compares can refer to text that no longer exists by then. The result is undefined behaviour, so .html, .css, font and other files may not reliably get their TEXT or FONT mode. The extension check should be well-defined and pick the right mode every time.

Right now compress() computes ext as f.path.substr(...) and stores the result in a std::string_view. If f.path is a std::string, as it probably is, substr returns a new temporary std::string. That temporary dies at the end of the statement, so ext points at freed memory. Every later comparison against ".html", ".woff2" and the rest reads that freed memory. It may work by chance, mostly through small-string storage, but nothing guarantees it.

I can make ext an owning std::string, but that still copies the suffix just to compare it. Instead I first take a const std::string_view over f.path and call substr and rfind on that view. The extension is then a view into f.path itself, which outlives the function body. The edge cases behave as before. With no dot, rfind gives npos, std::min clamps it to size(), and ext is empty, so the mode stays GENERIC. The search still runs over the whole path, so a dot in a directory name is treated as before. A test is hard to write here because the mode is not exposed. The useful check is a sanitizer build that compresses a file whose long path ends in .css or .woff2.